The firmware download tests write their image files into the shared temporary folder under fixed names such as QNEther_v1.bin, and they never delete them afterwards. When several test programs run side by side, or two copies of the same one do, they can write over or remove each other's files. Tests then fail for reasons unrelated to the code under test. Files also pile up in the temporary folder. Each run should use file names that belong to it alone, and a test should remove its files when it ends, whether it passes or fails.

Today the download tests call a helper, WriteFile. It joins ::testing::TempDir() with a fixed name like "QNEther_v5.bin", writes the bytes through an ofstream and returns the path. Nothing ever removes the file. Because the name is fixed and the folder is shared, two processes running the same test binary at once, or another test program that writes QNEther-named files, can overwrite each other's images mid-test. That matters here. Several tests check that what reaches the printer is exactly the file on disk, and one checks that a printer refuses a changed image. A file swapped underneath them would give confusing failures. The CLI tests use the same kind of fixed names, and they need the same fix.

I want two things: a name unique to this process, and removal once the test is done. The process id covers the first. Each test already gives a distinct base name, so within one process the names don't collide, and prefixing getpid() separates concurrent runs. That needs <unistd.h>. For cleanup, a small RAII holder fits better than trailing remove calls. Assertions can return from a test early, and a destructor still runs then. So WriteFile becomes a TempFile class. It writes the file in its constructor, removes it in its destructor with std::remove, and exposes Path(). I delete copying, because a copy would remove the file twice, or remove it while the original still refers to it.

I considered mkstemp or std::tmpnam for truly unique names. A pid prefix keeps the names readable and close to the firmware naming the tests use (QNEther_vN.bin), and the tests probably don't need more than that. I'm not sure whether the code under test reads anything from the file name itself. I'll keep the given name as the tail of the file name so that any such reading still sees it. Prefixing with "pid-" rather than inserting the pid before the extension keeps one simple rule here. The CLI flash test in another file puts the pid before ".bin" instead. That is probably fine, but it's worth a look if the CLI cares about the name's shape.

At each call site I keep a const TempFile alive for the whole test, then bind a const std::string& to its Path(). That way the rest of each test body keeps using path or grown unchanged. The holder must outlive every use of the path. In TheFinalReplyIsAwaitedForTenSeconds, rows run side by side against their own printers, so the file has to exist until all of them finish. Declaring it at the top of the test scope makes sure of that. The test that needs two files, the normal image and one a byte over FILE_BODY_MAX, gets two holders.

In the CLI tests I'll add a similar TempPath helper for the names, along with a pid-based name in the lab flash test. Whether those files are removed afterwards still needs a look there. The fifo test already removes a stale path before mkfifo, and that keeps working with the new name.

No new test is needed. What matters is that the existing download tests still pass, and that after a run no QNEther files from this process remain in the temporary folder. Running two copies of the binary at once is the real check: neither should see the other's images.